The message dialog's help button and its test interception hang on process-wide static hooks that every test must remember to reset. Each dialog should carry its own help action, and the desktop message sink should supply help and test hooks, so no global state leaks between tests.

Today TBerichtForm keeps two static std::function members. helpHandler is called by the "&Help" button with the dialog's context. aboutToShow is invoked by the static showBericht just before exec. main assigns helpHandler once. Tests set both and clear them again, either in a cleanup slot or by hand, as in messageHelpOpensBesideTheModalMessage. If a test fails before its reset, the handler stays set and leaks into the next test. The static showBericht also couples the form to test plumbing.

I make help a per-instance member, onHelp, and drop the static showBericht and aboutToShow. QtMessageSink then builds the dialog itself, passes on its help callback, and runs its ModalHooks before exec. main calls setHelp and setModalHooks on the sink. In this test I build the dialog first and then assign dialog.onHelp, which drops the trailing reset. The test should still check that "&Help" opens meldingen.html as a child of the modal dialog and that exec returns 1.